Lumivue accepts any value for `--server-url`. A local file path, an FTP address, a URL with no host, text that isn't a URL, or an empty string is taken without complaint, and the mistake only shows up later as uploads that quietly fail. Such a value should be rejected at start with exit status 2 and a single error line that names `--server-url`.

Separately, quitting should never wait on a collection server that accepts the connection and then never answers. Pending uploads must not hold the process open for their own time limits.

The program probably stores whatever follows `--server-url` and hands it to the upload path unchecked. The HTTP client does fail a `file://` request with an error, but only when an upload is attempted. That happens well after start, and in a headless run nobody sees it. Other bad values, such as no host, a broken IPv6 bracket or an unparsable string, likely fail in the same late, silent way. I want the check at argument parsing. That gives the same shape as the existing refusal of `--analytics maybe`: exit 2 and one line that names the flag. I prefer this to relying on the client's per-request rejection. A per-request error is correct for one exchange, but it cannot tell the user that their configuration is unusable.

The cases I want rejected are a `file://` URL, free text, an unclosed `[::1`, a scheme with no host, an `ftp://` address, and the empty string. Only an http-style web address with a host should pass. I'll parametrise a single test over these. Each row runs `--headless --duration 0` with the bad URL and checks three things: status 2, stderr contains `--server-url`, and stderr trimmed has no newline. The last check catches a usage dump or a second diagnostic line slipping in. Named rows keep failures readable.

Quitting is the second concern. The comment in the new test puts the uploads' limits at 5 and 20 seconds. If uploads are in flight when the run ends and the server is silent, the process probably waits out those limits. The fix I have in mind is to abandon or cut short outstanding exchanges when the program quits, rather than shorten the timeouts. Short timeouts would hurt slow but honest servers, while quitting is exactly when a wait is pointless. Whatever the uploads were carrying should still be kept for a later attempt. How the upload code keeps it still needs a look.

The test pins this with the shared test HTTP server set to silence. It feeds `background` and `foreground` through `--control -` so that a pause upload starts alongside the normal one. It then waits until the server has seen two requests, which proves two uploads are really hanging at quit time. The assertions are that the process finishes, exits 0, and finishes under a scaled 4 s. The run itself takes about one second, so 4 s leaves room for slow machines but would still catch a 5 s wait. This file needs the test server header and the elapsed-timer and process facilities.